Downsampling an image into whole cells is slower than it should be for the common case: three-channel images where each cell spans the standard cell width. That path runs on every frame, so it needs to run faster while giving exactly the same output.

Today WholeCells first accumulates the rows of a cell band into a `uint16_t` `sum` buffer. It then writes each output cell through a generic loop nest that walks `cells.width`, then `channels`, then the `across` pixels of the cell. Because `channels` and `across` are only known at run time, the compiler can't unroll the inner loops or keep the per-channel totals in registers. The usual shape, `across == kCell` with three channels, pays for that generality on every cell.

I'll add a specialised branch for exactly that shape ahead of the generic loop, and `continue` past the generic loop when the branch is taken. In the branch, `kCell` and 3 are compile-time constants, and a small `std::array<int, 3>` holds the totals. The result has to be identical to the generic path: same `int` accumulation, then `static_cast<float>(total) * scale` through `saturate_cast<uchar>`. Pixel offsets are `x * kCell * 3`, which matches the layout the generic path presumably indexes. A test should compare this branch against the generic computation for three-channel input at the standard cell size. It should also check that other channel counts and other `across` values still go through the untouched path.